Our tests can build a clean program home and count rows, but they cannot produce the bad data files users actually meet. Those include a file full of garbage, a file cut short halfway, an empty file, a SQLite file from some other program, a file missing one of our tables, and a read-only file. We also cannot tell whether opening or saving left a file untouched. We want tests that set up each of these situations in a single call and can confirm that a file stayed byte-for-byte the same. That is how we show the program refuses cleanly, brings older files up to date, and never writes when it should not.

The test home helper now builds a program home and offers countRows, which runs a COUNT(*) through our own Connection and Query. Everything goes through the program's data layer, so a test has no way to make a file the program would refuse, or to plant a file an older release left behind. The new tests need both. One brings an older cash file up to date, one covers a file held by another program, and one covers a damaged file for the slip's year. I'll add a static spoilFile(path, how, dropTable) and a static checksum(path) to the helper. The header and the tests that use them have to change to match.

spoilFile must work below our Connection, because Connection may refuse or repair exactly the files I'm making. So it talks to sqlite3 directly through a small lambda. The lambda opens the file read-write with create, runs each statement, stops at the first failure, and always closes. "garbage" overwrites the file with 20000 'x' bytes. "truncated" first inserts 3000 rows of random hex so the cut falls inside real data and not in empty pages, then halves the file with resize. "zero" resizes it to nothing. "foreign" deletes the file and creates a small kisiler table, the kind of file someone else's program might leave at our path. "missing table" drops the named table and sets user_version to 0, so it looks like an older, never-upgraded file. "read-only" clears every write bit. An unknown mode returns false, so a typo fails the test and does not silently pass.

checksum returns the SHA-256 of the whole file. For a file that cannot be opened it returns the marker "missing". That way, comparing before and after still shows whether a file disappeared or appeared, rather than crashing.

Edge cases to watch: the "truncated" mode assumes any file already at the path is a valid database, and with 3000 rows of 80 hex characters it should span many pages. "foreign" has to remove the old file first, or the new table would be mixed into our schema. The "missing table" name is put inside double quotes without escaping. That is acceptable for fixed test names, but it still deserves a note. The tests should pin down that a file at the current version keeps the same checksum after a plain open and close. They should also check that a refused save leaves the company file's checksum unchanged.